Scripts that run the classification tool cannot tell a real failure from a run that did its work but warned about some other level file, because both end with status 1. I want a separate status for "done, with warnings". I also want ways to move a classification's pairs out as JSON (`export`) and back into a writable level (`import`), to see which source ids a higher level overrides in a lower one (`overrides`), and to print each level file as it is on disk (`cat`). An edit that changes nothing should not touch anything.

Today the tool has three exit statuses: 0 for success, 1 for a failed operation and 2 for bad usage. The commands that read a classification print one warning line for each level file that exists but does not read, do what they can, and then end with status 1. A caller cannot tell "nothing was changed" from "the result is fine but another file is broken". I add a fourth status, kExitWarned = 3, and change the header's contract so that those commands end with it. I keep 1 for `check` when it finds a file that does not read or cannot be edited, since reporting those files is that command's whole job. The comment on the constants spells out all four meanings, so the help footer and scripts can follow it.

For `export` I do not add a separate entry point. It is `show` with boExport set: JSON of the pairs alone, in the form `import` reads. ImportOptions holds the id, a level defaulting to user, a replace flag and an input of "-" for standard input. iImportRun takes the input stream as a parameter, so tests can feed it without a real stdin. `overrides` takes an optional id. Without one, it walks every classification found in the level folders and lists the source ids that a level decides over a lower level that also lists them. `cat` prints each level file of the id, lowest level first. The header also promises that an edit which would change nothing says so, locks nothing and writes nothing.

The shared helpers (iFail, the JSON writer, the level cache lookup, the text check) probably have to move into a support header that the new commands can use. Tests should pin down several things: status 3 when one level file does not read, an export/import round trip, replace versus the default import, import refusing the sys level, and a no-op edit leaving the file's bytes unchanged with no lock taken.